Deleting an invoice that is linked to bank transactions leaves those payment links behind, pointing at an invoice that no longer exists. Deleting should also remove the invoice's payment links. It should still work on databases that do not have the banking tables yet.

Right now delete_invoice checks that the invoice exists. It then deletes the invoice's rows from invoice_items and invoice_tags, and finally the invoice row itself. A comment says bank-transaction links follow by their foreign key. That is probably not reliable: it depends on the link table declaring a cascading key and on foreign-key enforcement being switched on for the session. Without both, rows in transaction_invoices are left behind. I would rather delete them explicitly, the same way lines and tags are deleted.

The complication is that transaction_invoices belongs to the banking part of the schema, which a database may not have yet. An unconditional DELETE would then fail on a missing table. So I first ask sqlite_master whether the table exists and only delete links if it does. The stale comment goes. The test should create a minimal link table and link both a kept invoice and a deleted one. After deleting, it should check that only the kept invoice's link remains. It should also check that items and tags are gone, that a second delete returns false, and that the other invoice still loads.